When text-to-speech fails, the game goes silent and stays silent for the rest of the session. Nothing tells the user. Speech should recover on its own once sound works again. The first word should not lag. The "Sprache" menu should say when no sound is coming out, so a teacher knows what is going on.

The Speech interface is changing. It gains prepare(language), which readies an engine in the background, and isWorking(), which is false from an engine failure until a word is heard again. SystemSpeech now replaces a failed engine at the next picture. The test doubles in this helper header must follow, or they won't compile. Today RecordingSpeech only records say and stop calls. I'll have it keep the prepared languages in a list of their own rather than mixing them into calls. That keeps lines() and the existing sequence comparisons unchanged, since many tests compare whole say/stop sequences. I'll also give it a public working flag that isWorking returns, defaulting to true, so a test can flip it to fake a failure.

Tests should pin down a few things. Each picture prepares its language once, before any word is said. The start screen prepares both German and English, but not while the sound is off, and does prepare them once the sound is switched back on. The "Sprache" menu shows a disabled "Sprache: keine Tonausgabe" entry only while working is false. The dialog double also gets a suggestedPaths list, probably for file-chooser tests elsewhere.